The report preview window needs a way to print, but the Qt UI service offers no print dialog. The preview has to be able to ask the user for a printer or a PDF output file, the number of copies, collation and a page range. It should get those choices back through the UI service, so that tests using the recording service can drive printing without a real dialog.

The Qt UI service already wraps message boxes, input queries and file dialogs. It converts request strings with fromUtf8 and returns false when the dialog is not accepted. The base UiService is gaining a virtual print dialog that takes a request carrying the title, the min and max page, copies and collate, and that fills in the printer name, the output file and the page range. Its default answers as cancelled. In the Qt implementation I build a high-resolution QPrinter and seed it with the document name, copy count and collation. I run QPrintDialog parented to the active window, with the page limits set through setMinMax. I hand the QPrinter choices back instead of the printer itself, so the interface stays free of Qt.

There are two edge cases. The output file should only be reported when the format is PDF, because a stale file name must not redirect a native print. The from and to pages should only be reported when the user picked a page range, and otherwise they stay 0, which means all pages. I include QPrintDialog and QPrinter. A test should pin down that the recording service's queued text becomes the output file and that a cancel returns false.